The Colin import test checks every voxel against the anatomy with its own loop. That loop only counts mismatches and indexes the buffer as single bytes. Other import tests keep private copies of similar voxel comparisons. I want one shared comparison that handles both 8- and 16-bit records, so that a failure names the voxel that differs.

In the Colin test, after the axial directory and sagittal multi-frame imports are shown to be byte-identical, a triple loop walks head.n and maps each anatomy index through fixedLayoutVoxel. It compares ra.buffer at DCMData_voxelIndex against head.at and sums the misses into `wrong`. Reading the buffer at that index as one byte is right only for 8-bit records, and a non-zero count says nothing about where the volume went wrong. The fault and import test files each keep a private voxel/compare pair that differs in naming, message text and how it maps voxels. The fault file indexes (j, k, i) directly instead of calling fixedLayoutVoxel.

I am moving compareWithAnatomy into the dicomfixture helpers. It checks dimensions, refuses data types other than 8- or 16-bit, and reports a buffer that is too short before it indexes anything. It reads 16-bit samples low byte first. It returns the first differing voxel with both values, or "" when the record matches. This test then becomes a single EXPECT_EQ against "". The other test files drop their copies and pull in the shared helper with `using`. The import tests still need voxel, so they take it from ref.